The doc comment above `decodeToBgr8` in this header wraps unevenly. One line runs much longer than the lines around it, and the short sentence about `stop` hangs on a line of its own. The comment should be rewrapped to the same width as the other comments in the header, so it reads cleanly. The wording should stay exactly as it is.

The comment on `decodeToBgr8` has three lines. The second carries the tail of the first sentence plus all of "Fails as convertToBgr8 does, for the role given." That makes it far wider than its neighbours. The third line then holds only the sentence about a decode asked to `stop` giving nothing. This is purely a formatting issue. The declaration itself, with its `FileBytes`, `DecodeRole` and the optional `std::atomic<bool>*` stop defaulting to nullptr, needs no change.

I will break the second line after "Fails as" and move "convertToBgr8 does, for the role given." to the start of the last line, ahead of the `stop` sentence. That keeps three lines with every word unchanged and in order, and brings the lines close to the width of the first one. I won't reword anything, because the text still describes the behaviour correctly. Nothing else depends on this comment, and no test applies, since compiled behaviour stays the same.